The benchmark helper that runs a child process reports only whether it succeeded and what it wrote to its error stream. Benchmarks that time whole processes, or a first load in a fresh process, also need the processor time the child used across all its threads. Wall time alone cannot show whether a multithreaded decode costs more total CPU.

RunChild forks the program, drains its error pipe, and then reaps it with waitpid. That call gives back only the exit status, and the result struct holds just ok and err. Now that decoding can spread across the shared thread pool, wall time no longer measures the work done. I need the child's own user and system time. Timing from the parent cannot separate that, and a child's rusage already sums all of its threads. So I'll use wait4 with an rusage, which reaps the child and collects its accounting in one call. That is simpler than getrusage(RUSAGE_CHILDREN) with before-and-after differences, which would pick up every child reaped so far.

I convert ru_utime and ru_stime from timeval to seconds and add them into a new cpu field that defaults to 0. This needs sys/resource.h. A failed child still fills cpu and leaves ok false. Callers that want CPU figures will probably report the field. A check should confirm that a busy child reports a nonzero cpu.